The man pages for dozar and dozar-run can fall out of step with the programs. When someone adds an option to --help and forgets to document it in the matching man page, nothing catches it, and users who read the man page never learn the option exists. The install end-to-end tests should fail whenever an option listed by either program's --help is missing from its man page.

The install end-to-end tests already run the installed binaries and check the desktop entry, the metainfo and the man pages with their own tools. None of them compares what --help prints against the man page text, so the two can drift apart unnoticed. I want a test that runs each of dozar and dozar-run from prefix_/bin with --help and reads the man page source under docs/man. It then checks that every long option name in the usage appears in the page. In roff source a dash is written "\-", so I strip each backslash that comes before a dash. After that, "\-\-foo" matches "--foo" with a plain find.

The tricky part is telling option lines from continuation lines of help text that happen to mention "--". I treat a line as an option line only if "--" starts within the first 9 columns and the line is indented by at least two spaces. That leaves room for a short form like "-x, " in front. The name runs from the dashes up to the first '=' or space. To keep the test from passing when the heuristic finds nothing, I count the matches and require more than 8 per program. If the usage layout changes, that count should catch it. SCOPED_TRACE names the program on failure, and each missing option is reported with the page it is missing from.